The multiplication-equivalence exercise screen can only be used with the mouse. Physical keys do nothing to it. The digit keys, comma, delete, Enter, yes/no and the symbol choices should press the matching on-screen buttons. A key should press a button only where a click would, meaning the button is visible, enabled and in front. The press should show briefly on the button. The screen should also behave like the other designed screens toward assistive technology.

Right now FrmEquivMul derives from plain QWidget. It keeps its own m_superficie frame and m_barra menu bar and exposes them through superficie() and menuBar(). It has no keyPressEvent, so keystrokes fall through unused. The kit now provides ui::Finestra, which owns the menu bar and client area, so I rebase the class on it and drop the duplicated members and accessors. I do the same for FrmInizio, and the constructor then has to dress the window through Finestra's vesti rather than dressWindow. I add keyPressEvent, which asks a MappaTasti member to translate the key, modifiers and auto-repeat flag into a Richiesta. Anything that maps to Comando::Nessuno goes to QWidget's handler.

A private premi(Richiesta) routes each command except Esci to Button::premi. I don't call the slots directly, because Button::premi keeps the mouse's gating: it refuses hidden, disabled or covered buttons. Its bool return lets me handle the paired controls. Cancella tries cmdCancella and then Command15. Conferma tries CmdOperazione and then CmdVerifica. Esci triggers MnuEsci, and since that may close the window, nothing should touch it after the press. Tests should check that a digit key does nothing while its button is hidden or covered, and that each fallback pair picks the reachable button.